The chart window is deaf to the pointer and to the keys a window naturally offers. The arrow keys, Page Up, Page Down, Home and End do nothing useful. Hovering over the chart does not say which day is under the pointer, and dragging or using the wheel does not scroll the chart. After printing or updating the forecasts, nothing in the window says it happened or where the page went. The window should respond to these keys and to the pointer, and should briefly show such results in its title. The same keys should also be scriptable through --keys.

The display layer's Backend interface today covers only frames, keys and the reason a back end failed, through take_problem. The key path is byte-based: the command loop masks each getch result with 0xFF. The PC key codes deliver keys like the arrows as 0 followed by a scan code that matches no command, so those keys have nowhere to go. I want window-only keys to have codes above any byte: 0x100 plus the familiar scan codes 75, 77, 73, 81, 71 and 79. That way they never collide with a command byte. The shell then has to stop masking and send anything over 0xFF to its own handler, and --keys needs named escapes so scripted runs can produce these codes.

For the pointer, the back end should not have to know what a day or a chart is. I'll declare an abstract handler in the display header. It answers the title for a pixel position, the number of steps a left-button drag stands for, and it queues the keys for a number of steps. The window back end then only asks the handler and pushes keys. The shell implements the handler over its App. The handler pointer may be null, and the owner must outlive its use by the back end. Notices get a separate method, show_notice, that holds a title over any other for a duration. Both new methods get default no-op bodies in Backend, so the headless back end and any others need no change.

Tests should pin down that the window key codes are distinct from 0..255, and that a back end given neither a handler nor a notice call behaves as before. They should also check that --keys escapes such as \{Left} come out as the same codes the window sends.